This file and a few others in the project don't match the project's clang-format style. Running the formatter over them produces a large unrelated diff, which makes every later change harder to review and makes any "formatted?" check fail. The worst case is the field table of the sales-ledger record. Each enum entry carries a hand-aligned comment giving its number, its Bulgarian description, its type and its width, and the formatter would reflow that. The files should come out of the formatter unchanged, the field table should stay readable as a table, and the program's behaviour should not change at all.

The file builds the sales-ledger text file record by record. The enum Field names the 28 fields in order. Each entry has a comment giving its number in the annex, the Bulgarian description, the type and the width. That comment block is a table laid out by hand, and its value is that it can be read against the published description. Everything else in the file is ordinary code that was indented by hand in places where the formatter chooses otherwise. Examples are the wrapped second parameter of columnsOf, the kBaseColumns initializer, the thrown refused(...) calls with their QStringLiteral messages, the stable_sort comparator and the kGoods setter.

The need is purely mechanical. Once the formatter can run over the tree without producing edits, it can be trusted and enforced. The layout of the code must match whatever the configuration produces. The formatter also aligns trailing comments, so short struct members such as Layout::number get their comment pushed out to line up with the next one.

For the enum, I don't want the formatter to own the layout. Its comment alignment would disturb the columns inside the descriptions, or a column limit would wrap them. So I fence that block with clang-format off and on, placed just around the enum and not around the whole file. The rest of the file stays under the formatter. I also normalise the comments on fields 1 to 9 so that they open with a single space after the slashes, the way the comments on the later fields do. That leaves the single-digit entries one column off from the two-digit ones. I accept that, because the number, description, type and width are still plain to read.

Everywhere else I take the formatter's output as it is rather than fight it with more off/on fences. The wrapped Bulgarian messages are split string literals, so I check that splitting and re-indenting them does not change their text. The pieces still concatenate to the same string, with the same spaces at the ends of the pieces. The initializer list of citations for the triangular case also keeps both strings verbatim. The same check applies to the other changed files, which only see re-wrapped argument lists and re-aligned trailing comments. Those are the button list in the issued-documents window, the saveFile call for the НАП ledger, the Document and Owed aggregate initialisers, and the Document and Reports struct comments.

No logic moves. The static_assert that kRecordWidth equals 424 stays, and so do the windows-1251 round-trip check and the padding rules (right-justified for numbers, left-justified otherwise). The order of kBaseColumns and kVatColumns does not change either; the formatter only realigns kBaseColumns into different columns, which is easy to miss. I compare the elements one by one after reformatting to be sure none was dropped or swapped.

For verification, the check that matters is that running clang-format over these files afterwards changes nothing. The existing tests of the ledger export should pass untouched, especially any that compare a generated file byte for byte, because the refusal messages and the record layout must be identical. If there is no test yet that pins a refusal message, such as the one for text longer than a field, one would guard against a literal being split wrongly in a future reformat.